When a user presses Cancel during a STEP export while OpenCASCADE is writing the file, the write cannot be stopped, and the progress window gives no sign of this. The window should say that the cancel waits for the file write to finish.

In writeStepFile the write step runs under OccUtils::runReporting and takes its range straight from scope.Next(1.0). The writer ignores UserBreak, so a Cancel pressed during the write only takes effect once the write has ended. The window shows the same "Cancelling…" text it shows everywhere else, and nothing tells the user why nothing happens. The progress indicator can only learn what is running from the chain of scopes it is given in Show. So I wrap that one step in a named Message_ProgressScope that uses OccUtils::kUnbreakableWork as its name. Show walks the chain of parent scopes, and when it finds that name after a cancel, it changes the label once.

A flag or state held globally would be the other way, but a named scope ends on its own when the scope is destroyed. It also needs no extra plumbing. The transfer range is still taken before this wrapper, so a Cancel during the transfer shows only the plain text. That fits, because the transfer can still stop. The test should click Cancel inside a scope named this way and inside one with no name. Only the named case should show the longer label.